Several test and benchmark files each define their own SteppedClock fake clock, and the copies have drifted. Some take a step size, one has a reset, and each hardcodes its own start time. I want one shared fake clock that all of them use, with the start time chosen by each caller, so the tests stop duplicating and diverging.

Right now each test file has its own anonymous-namespace SteppedClock deriving from Clock. Each copy returns m_now from now() and advances it in step(). The start time is baked in per file: 10:00:01 in this network-port test, 23:59:56 in another, midnight in the benchmarks, and kStart elsewhere. The copies also differ in what they offer. Two take an optional step() argument in seconds (measurement log, polling), and the polling copy has a reset() back to kStart. A single shared header has to cover the union of these: a constructor taking the start QDateTime, step with a default of one second, and reset back to the starting value, so the polling and measurement-log tests still compile.

Keeping the per-file start times as a constructor argument is better than giving the shared class one fixed default. The log-byte test depends on 23:59:56 crossing midnight, and the others depend on their own kStart. The bench builds a Run by aggregate initialization, so it now passes a constructed SteppedClock there. That means the class probably needs to stay copyable or movable. I am deleting the local copies and including stepped_clock.h here. The existing tests should pass unchanged with their old start times.